The parameterised tests in this suite are hard to read in gtest output. The remark round-trip cases show up only as index suffixes (Remarks/RemarkRoundTripTest.…/0 through /8), so a failure doesn't say which script or character class broke. The fault and bad-settings cases print their parameter as a raw byte dump of the struct. I'd like every case to appear under a short, readable ASCII label, both in test names where that applies and when gtest prints the parameter. That way a failing case can be identified and re-run with a filter without counting indices.

Right now RemarkRoundTripTest takes a bare const char* and is instantiated with nine UTF-8 strings. No name generator is given, so gtest names the cases by position. I can't use the remark text itself as the suffix, because test names must be alphanumeric plus underscore. Strings like "温度😀" or "€ 5" would be rejected or collide. PassingFault and BadSettings already carry a name field, but they also hold std::function members. gtest has no printer for them, so it falls back to dumping the object's bytes wherever it shows the parameter.

For the remarks, I'll wrap each string in a small struct that pairs an ASCII label with the text. The labels are InGbk, Emoji, Euro, GreekAndMicro, OhmSign, CjkExtensionB, Hangul, Thai and TitleCaseDigraphs. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The test body then reads GetParam().text into the same std::string remark, so the round-trip logic stays as it is. I could have built the names by mangling the remark text, but the resulting names would be unreadable. An explicit label also says why each case is there, for example "OhmSign" versus "GreekAndMicro", two characters that look alike.

For printing, I'll give each parameter struct a hidden friend PrintTo(const T&, std::ostream*) that writes the name. gtest finds it through ADL inside the anonymous namespace and uses it in place of the byte dump. This also needs <ostream> included. I'm not adding a name generator for PassingFault or BadSettings here. Whether their instantiations already have one still needs a look, but PrintTo alone fixes the byte-dump output. A sibling soak test with a SoakCase struct gets the same PrintTo treatment for consistency.

Names must be unique within the suite and made only of letters, digits and underscores. Each label I picked meets both rules. If someone adds a remark later, they'll have to pick a new label, and gtest will reject a duplicate or invalid one at registration. To check the result, I'll list the tests and confirm the nine suffixes appear as labels rather than indices. I'll also confirm each remark still survives the settings file and the recording header unchanged.